The tooltip over a spell cell in a duel should tell the player the chance, in whole percent, that casting it works. That figure must match what actually happens when a cast is rolled, for every talent level. A damaged record that holds talent 0 should show the same chance as talent 1, because the cast reads that talent as 1.

The cast rule is CastWorks(r, talent): given a cast number r from 1 to 100 and the mage's talent, it says whether the cast goes through. The tooltip needs a single percent per talent, which I'll expose as CastChancePercent(talent). The simple definition is how many of the cast numbers 1..100 CastWorks lets through. But in play the cast number comes from the generator as draw % 100 + 1, with draws running 0..32767. Since 32768 is not a multiple of 100, the low cast numbers turn up slightly more often than the others. So the true chance is not exactly the count over 1..100. I want a test that proves the difference never changes the rounded whole percent.

The test therefore checks two things for talents 1 to 40. First, the percent equals the plain count over 1..100. Second, it equals the share of all 32768 equally frequent outcomes whose cast number works, rounded with std::lround, which needs <cmath>. It also pins talent 0 to the same value as talent 1, matching how the cast treats a damaged record. The test calls the rule itself rather than a copied table, so the tooltip and the cast can't drift apart unnoticed.